Some parts of the program, such as a live refresh run outside the window, need the feed range and height ceiling that the window would start with. Today the only way to get them is to run the whole start-up sequence, which does far more than read two settings and may create files. I want a way to get just the saved range and ceiling from mm.dat, with the same 0-means-default fallbacks start-up applies. It must create nothing on disk and must always agree with what start-up gives the window.

At the end of `startup`, after the matching JSON is read, the code calls `check_mrr` on the current `height_index`. If `feed_range` is 0.0f it resets `range_index` and `feed_range` to their defaults and checks `kDefaultRangeIndex`. If `max_height` is 0 it resets `height_index`, checks `kDefaultHeightIndex` and sets `kDefaultMaxHeight`. That logic lives inline on `state.live`, so nothing else can reuse it. Anything that wants the same numbers would have to call `startup` or copy the rules, and a copy would drift from what the window actually uses.

I'll move those steps into a helper that takes a `LiveSettings&`, keeping the order and the check calls exactly as they are, and have `startup` call it. Then I'll add a reader that starts from a default-constructed `LiveSettings`. It seeds a `SettingsValues` with that object's `max_height` and `height_index`, calls `loaddata_file` with the layout and `live.checks`, and copies range, range index, ceiling and height index back only when the load succeeds. After that it runs the same fallbacks. Sharing one helper is better than duplicating the rules, because the two paths cannot then disagree. The new declaration in the header says it creates nothing, so it should rely only on `loaddata_file` reading. I should confirm that `loaddata_file` never writes a missing file.

Edge cases: a missing mm.dat leaves the default `LiveSettings` values in place. If those hold a 0 range or ceiling, which is probably the case, the fallbacks fill them in. A stored 0 in either field falls back on its own, without touching the other field. Tests should check several things. A missing file gives the default range and ceiling. A file with zeros gives the defaults. A file with real values returns them unchanged. For the same folder, the result matches the range and ceiling in `startup(...).live`. No file appears on disk after the call.